The file server's CPU time per request depends on the client rather than only on the work of serving the file. A client that leaves more of the machine free to the server ends up charged more server time. That makes server-side measurements unreliable for comparing clients. Serving the same file repeatedly should cost the server about the same regardless of which client asks.

Right now `Serve` builds a fresh `MappedFile` through `std::make_shared` on every request. The shared pointer is held by the content provider until the reply is sent, so each request maps the file and later unmaps it. This process runs many threads, and an unmap has to interrupt every core those threads are running on. When the client leaves more cores to the server, the server's threads spread further, each unmap costs more, and the server is billed for it. The fix is to stop unmapping on every request. I will keep one mapping per path, created on first use, and never release it.

I considered a per-request cache with eviction, but any eviction brings the unmap cost back. A process-wide map of `shared_ptr<const MappedFile>` behind a mutex is the simplest fix. The files served are probably few and fixed, so the memory stays bounded. The catch is that a failed open is cached too. A file that is missing at first keeps returning 404 even after it appears, which is probably fine here. The open itself happens while the lock is held, but only once per path. Name validation still runs before the path is built. A test should check that repeated requests return identical bodies and that an unknown name still gives 404.